Reading a PDB model whose CRYST1 line names its space group in a way our tables do not know, as some other programs write it (for example "P4(3)2(1)2" or "P 1-"), should not stop the read with a fatal symbol error. It should leave the model's group unknown so a run takes the data's group, keep the file's cell constants, and give the same verdicts as the shipped file.

Today `MMDBManager::spacegroup()` falls back, when the library has no symmetry operators, to the library's name or else the raw CRYST1 text, and passes anything containing a lattice letter to `Spgr_descr(..., HM)`. For an unknown name that constructor is fatal ("Spgr_descr: No such HM symbol"), so a file with "P4(3)2(1)2" cannot be read at all. Separately, `cell()` returns a null cell unless `isCrystInfo()`, and the library reports no crystal information when it does not know the group's name (say "C 2") even though it holds the cell. So I switch `cell()` to `isCellInfo()`.

For the group, I keep the library's own name on the existing path, which stays fatal when unknown. For the text as read, I need a check that does not end in fatal. Catching the fatal message would be clumsy, so I add a static `Spgr_descr::is_hm_name` that uses the same lookups as the constructor: the table's spelling, other non-compact spellings, and compact names like "P212121". I factor the first two into `spelled_row` so the constructor and the predicate cannot drift apart. Hall symbols ("p 2ac 2ab", "R 3 :3"), empty text and "UNK" must count as no name. Tests should check that short and compact names still get groups 4, 5 and 19, that unknown names give a null group, that the cell always matches the shipped file's, that the atom count stays 47, and that a full run on "P4(3)2(1)2" gives the shipped verdicts.